The output page tests keep their own private copy of the factory speaker-role layout, where FL+FR are linked on channels 0 and 3 and SL+SR on 1 and 2. They also keep a private cached lookup of each output channel's parameter addresses. Other test suites that need the same linked-pair layout or the same per-channel addresses would have to copy both again. Make these shared test helpers, so every suite uses one definition that cannot drift.

Right now the output page test file defines a constexpr kRoles array in its anonymous namespace. Its fixture writes that array into each channel's role parameter. The same file also has a Ch(k) function that builds an array of OutputChannelParams(i) for all eight channels once, in a static, and returns a reference to entry k. Both live in that one file, so any other suite needing the paired layout has to copy them. I'll move both into the shared test helper header in namespace test. The array becomes kPairedRoles, a name that says what it encodes. Ch stays as it is. Both must be inline so each translation unit sees one entity, which matters for the function-local static in Ch. The header then needs channel_logic.h for the kRole constants and OutputChannelParams, plus <array>. I'll also index with size_t(i) when filling the array to avoid a sign-conversion warning.

The output page test then pulls both in with using-declarations and drops its local copies. The fixture loop reads kPairedRoles[ch]. Behaviour should not change. The existing output page tests, which set roles through the fixture and read addresses through Ch, are the check that the move changed nothing.